The docking panes of the main window forget their sizes between sessions, and the IDE has no setting for where the simulator listens. Each pane's sizes should be kept in the settings under its own section and restored at start-up. The simulator address should be configurable, with a default port that needs no privileges.

The settings module handles only the language today. The docking-pane code needs a way to read and write the six sizes of each pane, keyed by the pane's bar id. The section name itself comes from PaneSizes::Section with a "Pos" profile, so the settings side only wraps it in slashes and passes each key to wxConfigBase. I'm letting PaneSizes::Load and Save drive the keys through callbacks, so the key names and the minimum-size rule stay in one place, not split across two files. The header forward-declares PaneSizes so that including the settings header does not pull in UI types. According to the header comment, stored values below the minimum keep the sizes passed in. Load should enforce that, so a test should cover it. A second test should check a write-then-read round trip per bar id.

Writes get flushed right away, so sizes saved at close survive even if the process dies afterwards. For the simulator, the address is read from "/Settings/SimulatorAddress" and falls back to "127.0.0.1:5503". Port 5503 is used because ports below 1024 need privileges. The controller commands and the simulator start-up code still need a look, to confirm they call ReadSimulatorAddress and do not hard-code an address.